The task-window test helper that resets a design to empty finds its buttons through a wording lookup kept in the shared actions header. The message-box choice vocabulary now lives with the message-box choices instead. The reset should use that vocabulary directly, so this file no longer depends on the actions header just to get the wording of a button.

TaskWindow::emptyDesign walks three captions: the IconKind::None caption, the ButtonSet::AbortRetryIgnore caption and the DefaultButton::First caption. For each one it clicks the button whose text is shownText(caption, language), and then it clears edits 0 and 1. shownText is the only reason this file includes actions.hpp. It probably wraps a lookup of the caption in the current language plus widening to a wide string. The button lookup in program_ takes wide text, which is why that matters.

I'll include messagebox/choices.hpp in place of actions.hpp. I'll spell the lookup out as widen(textOf(caption, language)) rather than keep a helper that only joins two steps together. I still need to confirm that textOf and widen are declared through choices.hpp or another header this file already pulls in. I also need to check that info() for these enums still resolves without actions.hpp. The test to pin down is that emptyDesign still finds and clicks all three buttons in every supported language. If any label resolves differently, the button lookup would fail.